When the sensor has been streaming before the port is opened, `stream` prints everything that piled up in the serial line as if it were fresh. All of it comes out stamped at time 0, and the first second shows about twice the real rate. The program should start from what the sensor sends after the open, so the first second reflects the actual stream. The stream test also assumes every frame the sensor makes reaches the line. A sensor whose reader stalls loses frames, and the test should accept those losses when each one is accounted for exactly.

The stream test now checks only one thing about the printed distances: with `isRunOf(cm, sensor->frameLog())`, what was printed must be the frames the line carried, in order. That is no longer enough. The simulated sensor now behaves like a real UART when nobody reads. After a stall longer than its limit, it discards frames rather than queueing them, and it records them in `dropLog`. A run on a busy machine can therefore lose frames legitimately. I keep the in-order check against `sent` and add a second one. With a counting distance, each frame is one centimetre higher than the last. So between `cm.first()` and `cm.last()`, every value must show up exactly once, either printed or dropped. I build a `QSet` of the printed distances and fail on any duplicate. I then add the dropped ones that fall strictly inside the printed range, again failing on a duplicate. Drops at or outside either end are ignored, because they belong to time before or after the printed window. The set's size must then equal `cm.last() - cm.first() + 1`, so a gap or a double count both fail. The message reports the first and last distance and the sent and dropped counts.

The new case is about stale input. I set a counting distance, turn on the frame log, and wait until at least 150 × 9 bytes sit unread by the host. That is more than a second of a 100-frames/s stream. I note how many frames were logged as sent at that point (`waiting`), then run `stream --json -p device --duration 1`. I locate the first printed `distance_m`, times 100 and rounded, in the sent log. Its index must be at least `waiting`, meaning nothing that was already in the line before the open was printed. A test on timestamps alone would be looser than this index check.

The index check would miss a program that skips the backlog but still double-counts somehow, so I also bound the count. The output has one JSON line that is probably not a distance, so distances are `objects.size() - 1`. That count must be at most 115: one second at 100/s, with room for a batch.

This needs the stream command, and probably the window's connect path, to discard input that is waiting at the open. That change is elsewhere and still needs a look. The window test makes the same first-point check and caps the rate label at 110. Using `std::lround` and `std::find` here adds no include; only the set needs the `QSet` include.